The string-table test checks only the labels the tutor core looks up. The lesson screens now look up their own labels, for example for the finger positioning guide, and nothing verifies that these exist in both languages' built tables with the encoding their reader expects. A missing or mis-encoded lesson-screen string would only show up at runtime as "#####".

Today EveryLabelOfTheTutorIsThereInTheEncodingItsReaderExpects walks kTutorStringLabels. For each label it requires a row and checks the row's encoding. The lesson screens are gaining labels of their own, probably for the new KeyboardPositioningGuide window type registered next to BKeyboard. Those labels belong in a list the lesson screens own, kLessonScreenStringLabels in screens/lesson/string_labels.h, and they need the same guarantee. The header comment should also say that the lesson screens' labels are covered, not just the tutor core's.

I could write a second, near-identical test loop. Instead I build one vector of TutorStringLabel from both arrays and keep a single loop, so every check in its body applies to both sets. That only works if the lesson list uses the TutorStringLabel element type, which still needs confirming. Duplicate labels across the two lists would simply be checked twice, which does no harm. The test should show that each lesson-screen label has a row in both tables, with the encoding its entry declares.